The end-to-end lifecycle test file opens with a prose summary of what it covers, and another comment sits above the StartupFailures test restating its name. These comments duplicate what the test names already say and will drift as tests change. Remove the redundant commentary and keep behaviour unchanged.

The file opens with a two-line banner listing what it exercises: the game started headless in its own folder, starts that cannot succeed, the demo data, and the start-up steps. A second comment sits above StartupFailures.EndWithCodeOneAndOneLineOnStandardErrorWhateverTheLogging and says the same as the test name: exit code 1 and one line on standard error with logging off. The test names are descriptive enough on their own. Prose that lists the file's contents goes stale as soon as a test is added, moved or renamed, so I would rather delete it than keep it up to date.

This touches comments only. The includes, the LifecycleEndToEnd fixture and the assertions stay exactly as they are, so nothing outside this file needs to change. The only check is that the file still builds and the suite gives the same results as before. There is no new behaviour for a test to pin down.